The command-line tool can only filter with the order, blend and exclude options given on the command line. Someone who wants to choose in the plug-in's own parameter dialog, as in an editor, cannot do that from the Windows tool. The Windows build needs a `--dialog` option that shows that dialog to the person at the screen, owned by the host's window, for a single input. OK filters with their choice and keeps it in the `--params` block for later batch runs. Cancel writes nothing and ends with status 130, as Ctrl-C does. This needs a test that acts as that person.

Today the tool never asks the filter for its dialog. `FilterFile` writes the job's settings into the parameter block in a `BeforeStart` hook. On a replay it sets `plugInDialogDontDisplay`. The Windows dialog tests in this file drive dialogs only inside their own process. The runner's `FindDialog` callback insists on `GetCurrentProcessId()`, and the helpers that find and play a dialog are private to the runner. So nothing lets a test reach a dialog that another process shows.

The tool side is plain option work. The CLI gets a `--dialog` flag that excludes `--order`, `--order-index`, `--blend` and `--exclude`. It refuses more than one input, and it refuses builds where `platform::ShowsDialogs()` is false. The job gets a `dialog` setting. With it set, the replay path asks to display the dialog, the `WriteSettings` hook is skipped, and `RunFilter` is told to go through the dialog. The host needs a way to leave dialogs to a person, with no scripted user and no OK sent on their behalf. Otherwise the run would accept the dialog itself, and a person could never choose. A Cancel from the dialog has to map to status 130 with nothing written. The help footer should list the example and mention Cancel in the exit-status line.

Testing this is where the shape matters. I could run the tool's code in-process under `RunWithDialogUser`, but the point is that the real executable shows the dialog with nobody scripted inside it. So the test launches `vantrel.exe` from beside the test binary with `CreateProcessW`, in a fresh folder as its working directory, and plays the person from outside. For that I generalise `FindDialog` to take a `DialogSearch` with the target process id. I expose `FindParameterDialog(processId)` and `PlayInDialog`, which pass handles as `intptr_t` so the header stays free of `windows.h`. `RunWithDialogUser` now calls the finder with its own process id. The portable runner gets stubs that return 0 and do nothing.

The test needs care with timing and cleanup. It polls for the dialog every 100 ms, for up to 600 tries, and stops early if the child exits. It waits up to 60000 ms for the child and terminates it with 999 if it hangs. It closes both handles before the assertions that follow the run, so a failure there leaks no process. The "no dialog appeared" assertion comes after that cleanup for the same reason.

Once the dialog is found, the test checks its owner's class is `VantrelRunnerHost`, so the dialog really sits on the host's window. Then it picks `kRowBRG` and clicks either `IDC_OK` or `IDC_CANCEL`. Picking a row before Cancel matters: it proves the choice is thrown away.

The test pins down both outcomes. With OK, the status is 0 and `out.png` has the source's size. Every pixel must equal `MappedRgb` of the source under `kOrderBRG` with no blend. The `block` file must then hold `orderIndex == kRowBRG`. With Cancel, the status is 130 and the folder holds only `in.png`: no output and no block. The comment at the top of the file gains a line saying the tool shows the dialog to the person at the screen. The test also needs `<filesystem>`, `<fstream>` and the CLI picture header.